`tolsa replay --loop` loses the file's pace where one pass ends and the next begins. The first row of a new pass is written almost at once after the last row of the pass before, with no gap. A file of one row, or one whose rows all share a time, loops as fast as the machine allows. A looped replay should keep the file's rhythm across the seam: start the next pass one average row interval after the last row, scaled by `--speed`. A one-row file should repeat every 100 ms. The help text should say this.

Today `RunReplay` runs a do/while loop. Each pass takes `start = Clock::now()` afresh and plays rows at their time after `checked.firstTime`, divided by `speed`. The loop condition asks for `--loop`, at least one row, and no interrupt. As soon as the last row is written, the next pass begins and its first row has an offset of zero. The seam therefore gets no interval at all. When every row has the same time, or there is only one row, each pass takes no time, and the loop spins, writing as fast as it can. Restarting from `now()` also lets small lateness pile up from pass to pass.

I want a fixed pass length: the file's span plus one mean gap, divided by speed. To get the span, `Check` has to record the last row's time as well as the first. It already walks every row and keeps `before`, so I can set `checked.lastTime` at the same point. The mean gap is span / (rows − 1) when there are at least two rows. For a single row it is 100 ms, written as 100000, because the times are converted to microseconds. I considered using the actual last gap instead of the mean. It is a worse guess for irregular files, and the mean is simple to state in the help text. I clamp the pass to at least one millisecond, so that a file with all times equal still cannot spin.

Instead of re-reading the clock, each later pass advances `start += pass`, so the schedule stays anchored to the first pass and lateness probably does not accumulate. This assumes the row wait sleeps until an absolute `start + offset`, which I should confirm. The do/while becomes a for loop with a `first` flag. That keeps the loop condition unchanged, and the first pass still runs even without `--loop`. An empty file is still played once and stops. `std::max` needs `<algorithm>`. Integer division of the span loses under a microsecond per gap, which is acceptable.

Tests should pin down three things. With two rows one second apart at speed 2, the next pass's first row comes about 500 ms after the last row. A one-row file repeats about every 100 ms. A file of equal times loops without pegging the CPU. Without `--loop`, a single pass is played and nothing waits after the last row.